The start-sequence loader takes almost any file without complaint. A row with missing or extra columns is padded or cut, which shifts its minutes into other actions. Minutes out of range are accepted. So are actions within a slot that run backwards, and slots whose start times go back in time. A huge or wrong file is read in full. When parsing does fail, the message names neither the file nor the line. A bad sequence should be refused as a whole, with a message that gives the file and the line. Building the action-minutes list should also not slow down as sequences grow.

Today TFlightTimesTable::Parse checks the header and then reads each following line with ParseCsvLine. For every one of the SeqColumnCount columns it calls ParseMinuteCell, and when a row is short it passes an empty string for the missing cells. Extra cells are ignored. The only check on a row's contents is that the flight column equals the line index. Nothing keeps a minute in range, nothing keeps a slot's actions in column order, and nothing keeps starts rising from slot to slot. The file-level loader in LoadStartSequence opens the file, reads all of it and hands it to Parse. Any ESequenceError that escapes carries only the inner text.

The first fix is to demand exactly SeqColumnCount cells per row. The message gives the count found, the count wanted and the required header. I prefer refusing the row to padding it, because a row cut short would quietly move its minutes into the wrong actions. Every error from a row gets a line prefix of the line index plus one, so it matches the line number a user sees in an editor. ParseMinuteCell can throw too, so I catch its ESequenceError and throw it again with the same prefix. The slot-number error gets the same treatment.

Range and order checks come next. Each non-flight minute has to lie within 0 to MaxSequenceMinute. Within a slot, the columns from scWarnOn to scStart must not go backwards, and blank cells are skipped because they carry no minute. Equal minutes are allowed, since the check is strictly less-than. Across slots I keep previousStart, starting at -1, and refuse a start that comes before the previous non-blank start. A slot with a blank start neither checks nor updates previousStart. MaxSequenceMinute and MaxSequenceFileBytes are new constants and still need declaring. The header is probably the right place, next to SeqColumnCount.

In LoadStartSequence I compare file.size() with MaxSequenceFileBytes before reading, so an oversized file is never read into memory. Parse errors are caught there and prefixed with the file name. The outer handler still catches std::exception and clears valid_, and the table is assigned to ASGFlightTimes only after the whole parse succeeds. A bad file therefore leaves the old sequence in force, as the existing comment intends. Declaring the table first and assigning it inside the try needs TFlightTimesTable to be default-constructible and move-assignable, and the later std::move already relies on the latter.

LoadActnMinsArray calls list.contains inside the loop, which is quadratic in the number of distinct minutes. I'll keep a QSet alongside the list so each check is cheap, while the list keeps its first-seen order. I could sort and dedupe instead, but that would change the order callers get, so I leave it alone. The QSet include goes at the top of the file.

Tests should check each rejection and its message. That covers a short row, a long row, a minute below 0 and one above MaxSequenceMinute, a warn-on after its start, and a start before the slot above. Each message should carry the expected line number, and a message through the file path should also start with the file name. A blank cell in the middle of a slot must not break the ordering check, and equal minutes must be accepted. An oversized file must be refused. After a failed load the previous table must stay in place. LoadActnMinsArray should return the same ordered distinct minutes as before.